The main-window test fixture always opens the window wherever the mouse pointer happens to be. A test cannot choose a screen, so behaviour that depends on which screen the window lands on cannot be checked reliably. Tests should be able to name the screen the window opens on, with its placement predictable.

Today, CMainWindowFixture::Start sets the wait function on the window's manager and then calls show() without placing the window at all. The platform picks the screen, which is typically the one under the mouse pointer. That makes the window's final size and position depend on where the pointer sits. The dialog's FitToScreen sizes the window from the screen it is shown on. The header gains a SetScreen setter, used before Start, and the fixture stores the chosen screen. If a screen was set, Start calls setScreen on the window and moves it to that screen's availableGeometry().topLeft() before showing it. Only setting the screen might still let the window manager reposition it, so the explicit move is needed. With no screen set, the fixture keeps its current behaviour.

A test should pin down that the window ends up on the requested screen. It should also check that the window fits inside that screen's available area.